Foreground refinement in extraction is slow. Its per-block sums of normalized × enhanced, normalized² and enhanced² are built pixel by pixel, each pixel working out its block index and adding into scattered block cells. The aim is to make this stage faster while keeping every record bit for bit the same as before. Stored templates and the real-image records test must not shift.

Today RefineForeground walks every pixel of normalized and enhanced. For each one it computes x / kBlock and y / kBlock and adds n*e, n*n and e*e into three block planes through at(). That is three indexed adds per pixel into planes, and the loop is hard to vectorise. BlockTensors is getting the same treatment elsewhere: it fills per-row term buffers and then hands them to AddRowToBlocks, which, according to the BlockTensors comment, sums per block in the order of a plain pass. I'll do the same here. For each image row I take raw row pointers, fill three width-sized row buffers with the products, then fold each buffer into the block row y / kBlock with AddRowToBlocks.

The catch is float rounding. The products have to be the same expressions as before, and each block cell has to receive its additions in the same left-to-right, top-to-bottom order. Otherwise the sums round differently and the extracted records change. I'm relying on AddRowToBlocks keeping that order, which the BlockTensors comment describes, but I still need to check its handling of a last partial block when the width isn't a multiple of kBlock. The three buffers are allocated once, outside the row loop. The bit-for-bit records test on the real images is what pins this down. The BoxSmooth steps that follow stay as they are.